The frame class still speaks Win32. Its key routing takes a raw window message number. The window procedure lives among the frame's own sources and decides there what paint, mouse, wheel and owner-drawn menu messages mean. The accessible object and the option menu's screen-point arithmetic sit with portable view code and call Win32 directly. As a result the frame cannot be built or reasoned about apart from one platform, and the same child-number lookup is written twice. The frame's portable side should state what window events mean in its own terms, and the backend should only translate to and from them.

Today CFrame's header describes FrameWindow.cpp as owning "window class and procedure", and it lists FrameAccessible.cpp and FrameKeyboard.cpp as the platform side of assistive technology. `routeWindowKey(unsigned message, std::uintptr_t wParam)` hands the frame a Win32 message number directly. The accessible object has its own copy of the child-number lookup: it builds `accessibleViews()`, finds the view, and adds one. FrameAccessibility.cpp's `announceValueChanges` does the same thing again with `std::find`. `defaultActionName` sits inside the COM object, even though the mapping from role to "Edit", "Toggle", "Press" and "Open" has nothing platform-specific in it. `COptionMenu::screenPointOf` and `frameWindowOrigin` live in the Win32 menu file only because they call `GetWindowRect`.

The cause is that there is no seam between "what the event means for the frame" and "how this platform delivers it". I want the frame to expose named events in its own terms. Those are `windowDestroyed`, `paintWindow` with a device and painted rectangle, `windowButtonDown`, and `windowWheel` returning false when no view used the turn. The owner-drawn menu questions also become frame methods: `focusMenuDrawsItems`, `measureMenuItem` and `drawMenuItem`. The backend's window procedure, through the `FrameWindowProcedure` friend, only decodes messages and calls these. Keys get the same treatment. `routeWindowKey` takes a `WindowKeyEvent`, forward-declared as an enum class in the header, plus the platform's key code, so the message number no longer crosses the boundary. I keep `answerObjectRequest` and `disconnectAccessible` declared on CFrame, but the backend implements them, as the header comment will say.

I could instead push everything behind a virtual window interface. The code already uses a free-function platform layer for focus and announcements, so extending that is smaller and consistent. That means `platform::hasKeyboardFocus`, `takeKeyboardFocus`, `announceFocus`, `announceValueChange` and `windowRectOnScreen`. The shared lookups go into an AccessibleTree header as `accessibleChild`, `accessibleChildNumber` and `accessibleDefaultAction`, used by both the frame and the Win32 object. The option-menu point math then moves back to portable COptionMenu code using `windowRectOnScreen`. The Win32 file keeps menu building, tracking and cancelling, with `NativeMenu` resolved to `HMENU` through a `NativeTypeOf<MenuKind>` specialisation.

For edge cases, child numbers must keep meaning what the platform expects. Self is 0, so I pin that with a `static_assert(CHILDID_SELF == kAccessibleSelf)`. `announceValueChanges` must skip views whose number comes back as self, matching the old "not found" branch. `screenPointOf` still returns the point untouched at scale 1.0 or when the window rectangle cannot be read. `frameWindowOrigin` still yields (0,0) without a parent frame. The navigation directions right/down and left/up fold into next and previous.

Every caller of the old `routeWindowKey` signature needs updating, and the window procedure must move into the backend. Includes need adjusting as well: Scaling.h leaves the Win32 menu file and the accessible file, and the accessibility sources drop `<algorithm>` and `<vector>`. Tests should pin down a few things. Child numbers must round-trip between `accessibleChild` and `accessibleChildNumber`, and out-of-range numbers must be rejected. Default action names must stay per role. Option-menu screen points must be right at scales above 1.0. A key event must route the same as the old message did.